The out-of-view hint measures how many pixels the model covers by rebuilding the view's turn and shift by hand, separately from the view the frame actually draws with. If the two drift apart, the hint warns about a model that is visible or misses one that is not. The measurement should see the points exactly as a drawn frame does, driven by the viewer's single view state.

Right now pixelsShown takes a translation and an angle. It turns each placed point with its own inline sines and cosines, about z, then y, then x, then adds the translation and takes depth as the negated z. That duplicates the rotation order the drawing code uses, and only a comment keeps the two in step. Since the viewer's angle and translation are moving into a Camera, I want pixelsShown to take that Camera and use its modelView matrix. Each point passes through transformed(view, ...), so the measured frame and the drawn frame share one definition and can't disagree. Rather than keeping the hand-written rotation and just repacking the parameters, I keep the near- and far-plane test and the projection as they are.

The header comment and signature follow the new parameter. Callers build a Camera too. hintWhenOutOfView copies visualize.camera and advances its angle with nextAngle, and the tests set translation and angle on a Camera. The matrix is the single-precision one GL draws with, so the quarter-turn end-on test can no longer expect near-zero width to 1e-6. It should allow about 1e-3. The 5.79-pixel span, the cases beyond the far plane, behind the eye and off to the side, and the fitted-sphere range should all still hold.